The helpers that locate, write, trim and empty the results log and the CSV exports sit in the flat results folder. Results code is being grouped into topic subfolders (archive, table, csv, product), and these file helpers should join that layout under a name that describes them better. Behaviour must not change, and the log tab tests must build and pass against the new location.

Today the log tab tests include results/ResultFiles.h and call ResultFiles::getExportFile with the current time to work out where exportTable should have written. That path is then checked to sit in the config folder, to match "Quorvane Results ????????_????.csv", and to hold the CSV header (or, in the read-only case, to appear in the message shown). The helpers are moving to a files subfolder under a new class name, so the old header and class no longer exist. Each call site has to follow: LogTab, ResultsLog, and the tests here. Other references to the old name probably remain and still need a look.

I could keep a forwarding header or an alias under the old name. That would leave two names for one thing, which is what this reorganisation is meant to end, so I rename the include and the calls directly. Only the names change in these tests. The expected path is still computed after the export with getCurrentTime, so the assertions do not change. They should keep pinning that the export lands in the config folder with the dated name and content. The relocated tests for the helpers themselves cover the file locations, the banner, trimming and emptying.